When a lock file keeps being removed by its holder between our open and our lock, LockFile::Take gives up with EAGAIN. On Linux that is the same value as EWOULDBLOCK, so callers read it as "another process holds the lock". CreateMutexW then reports the mutex as already existing when it does not. The give-up case needs its own distinct error, and a test must be able to reproduce the race reliably.

Today Take loops kLockTries times. Each try opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_NB. A file found removed after locking counts as a lost try. When the tries run out, Take returns EAGAIN. On Linux that equals EWOULDBLOCK, which the header promises means "held by another open file". So a run of removals looks exactly like contention, and the mutex layer probably maps it to "already exists". I'll return ECANCELED under a public name, kLockGaveUp, in the header. None of Take's steps (open, flock, fstat, stat) produce it, so it can't be confused with contention or with a file-system error. EBUSY is no good because Take already uses it for "already held by this object". I'll also move the try count into the class as kTries so tests can name it, and update the Take doc comment.

The race can't be driven from outside. So I'll add an atomic function-pointer hook that runs with the path right after the open and before the flock, set through SetRaceHookForTesting; null means nothing runs. The tests should pin down two things. With kTries−1 removals, Take still succeeds. With kTries removals, it returns kLockGaveUp and does not hold the lock. Through CreateMutexW, with and without the Global\ prefix, GetLastError should show that code rather than "already exists".